Building a registry today means typing every controller in by hand or importing a CSV. The registry page has no way to look for the units that are actually on a serial line or behind a gateway. I want a way, while editing, to probe the current row's line (or a gateway on this machine), see what answers, tick the units I want, and have them added to the edit in one step. This matters because sites with many controllers on one bus are slow and error-prone to enter manually. The new button also has to fit in the existing button row.

The page's own buttons sit in a row starting at toolLeft, each toolWidth wide with toolGap between them, running from "Editar" up to "OK". Import, link and remove are enabled only while editing. The password button works the other way and is enabled only outside an edit, because passwords are keyed by saved names. Adding one more button at width 86 with gap 4 probably pushes the row into "OK", so I shrink the width to 74 and the gap to 3. The button positions in the layout still need a look once it is built.

The scan itself belongs in its own dialog, TScanDialog. It is seeded with the current row's link, or with an empty string when no row is selected so the user can pick a port or gateway, and it returns the ticked units as a vector of TRegistryUnit. I considered appending units one by one through the model's per-row setters. Instead I add a bulk appendUnits on the model that returns the index of the first new row. After adding, I select that row's name column so the user can rename the units straight away, and then I call updateButtons. I split the page-side work into scanLine and a public addScanned so the add path can be tested without opening a modal dialog. The header needs the RegistryUnit include and the vector include for that.

Two edge cases matter. An empty result does nothing, so cancelling the dialog or ticking nothing leaves the page unchanged. The button is disabled outside editing, so scanLine simply returns there. addScanned, though, can be called directly, so when not editing it first starts an edit through Button9Click, which I take to be "Editar", before appending. Tests should cover: the button's enabled state follows editing; an empty vector changes nothing; addScanned outside an edit starts one; the appended rows land at the end; and the current index moves to the first new row's name column.